The DNS peer tests carry more scaffolding than they need. The fixture holds a one-use ResolveTXT helper, and the check that a truncated UDP reply is kept sits in its own test even though it works on the same scripted server and query setup as the record-values test. Fold these together so the suite is leaner, with the same assertions and no change in coverage.

Today the DnsPeer fixture has a protected ResolveTXT helper that wraps FQuery.ResolveTXT and returns the text. Only ATruncatedUdpReplyIsKeptWhenUdpIsChosen calls it, and that test only switches the protocol to dpUseUdp, resolves "big.ix.test", and checks two things: the response header reports truncation, and fewer than 24 answers arrived. The other test already walks through lookups on the same FQuery. So I will append the truncation check to the end of that test and rename it RecordsCarryTheValuesTheServerWasGivenAndATruncatedUdpReplyIsKept. I will drop the helper and call FQuery.ResolveTXT directly with a local string. The old comment about the TCP repeat and TCP reply being covered by ixmail dns against dig moves along as an inline note.

One edge case needs care. The truncation part now runs after earlier lookups on the same query object, so setting the protocol to UDP must come last, or it would change how the earlier lookups run. Putting it at the very end keeps the earlier assertions exactly as they were. The assertions themselves stay the same, so the test still pins down that with UDP chosen, a truncated reply is kept as it came rather than repeated over TCP. In other files, similar consolidation is happening, for example the UDP client test is joining the query tests. Nothing outside this file needs to change for this part.